The paste-frame copy test has a check on the transparent frame that proves nothing under the non-local palettes. When paletteType is not 2, it compares the pasted frame's transparent index with itself, so it always passes. What it should confirm is that the pasted frame stays transparent on the same colour the copied frame was transparent on. That colour comes from the colour table each frame is actually drawn with: the frame's own table, or the image's global one. Without this check, a paste that moves transparency to the wrong colour under the standard palette would go unnoticed.

Today the test collects the transparent indices of the five frames after the paste. For frame 2 it asserts `Transparents[2] == (paletteType == 2 ? 0 : Transparents[2])`. Under local palettes that pins index 0. In every other case it reduces to x == x. The only other check is `EXPECT_GE(Transparents[2], 0)`, which says the frame is transparent at all but not on which colour. Under the standard palette the index is remapped, so the number alone can't be compared with the copy's. The meaningful comparison is the colour that index names.

I'll make the index-0 check conditional on paletteType == 2, keep the non-negative check, and add a block that compares the copy's frame 2 with the image's frame 4. I read frame 2 from the copy and frame 4 from the result, taking it that this is where the copied transparent frame lands. Both frames must have a graphic control extension; I check that with ASSERT_NE so a missing one fails cleanly instead of crashing. The pasted frame's transparent index must equal `Transparents[2]`. Its colour must then match the copied frame's colour at the copied transparent index.

To resolve colours I'll add a small helper, `ActiveColour`. It uses the frame's own `ColorMap()` when that has entries and falls back to the image's `GetGlobalColorMap()` otherwise, since that is the table the frame is drawn with. It expects the index to be within the table's bounds and returns `gif::clNone` when it is not. A bad index then fails through the range expectations rather than reading past the table. I'm not changing any other frame's checks.